After an XML reader refuses a UTF-16 text at its start, it can still hold far more memory than the limit set with setMaxKeptBytes. The raw bytes kept for decoding are not given back as the rest of the reader's memory is. Nothing past the bound should stay.

In release(), XmlEventReader gives back its vectors by swapping each with an empty temporary, so their buffers go away. But m_window is reset with plain assignment from a fresh WindowMemory. Any std::string inside it is assigned an empty string, which clears the contents but usually keeps the capacity. When a UTF-16 text fails at its first character, the decoder's raw bytes probably sit in such a string in the window. That buffer survives release() and keptBytes() stays over the bound.

The fix is to treat m_window the way the vectors are treated: swap it with a freshly built WindowMemory, so the old buffers leave with the temporary. I'm adding a comment so nobody turns it back into an assignment, plus the utility include for std::swap. I still need to check that WindowMemory swaps cleanly, meaning it has no members that make a plain move-based swap misbehave. The test feeds a BOM-prefixed UTF-16 text that is mostly non-markup to a reader limited to 4096 kept bytes. It expects the "Start tag expected, '<' not found" error at line 1, column 1, and keptBytes() at or below 4096 afterward.